When a user switches the application to a right-to-left language such as Arabic or Hebrew, the layout stays left to right, so menus, dialogs and forms look mirrored the wrong way for that script. Switching to such a language should turn the application's layout right to left. Switching back to a left-to-right language should restore the direction the application had before, rather than forcing left to right.

Today a language switch loads texts but leaves the layout direction as it is. The core's LanguageLoaded path now installs Qt's own catalog for the language and then calls the virtual LanguageSwitched. That makes an override in TWordmillEngine the natural hook. I call the base first. Then, if a QGuiApplication exists, I check QLocale(CurrentLanguageISO()).textDirection(). I decide by ISO code rather than by the language name because QLocale knows the script direction. An empty code falls to the left-to-right branch. The engine also runs under a plain QCoreApplication, so I skip the work there. This needs QApplication and QLocale includes in place of QCoreApplication.

The subtle part is going back. Setting LeftToRight unconditionally would clobber an application that chose right to left itself. I could remember the direction just before turning it, but Qt's qtbase catalog for an RTL language may already have flipped the direction during loading. What I remember instead is the direction seen while a left-to-right language is current. I take it in the constructor and refresh it at every LTR switch that finds the direction not turned. A flag records that I turned it, so only then do I restore. The header needs both members and the override declaration. Tests should check that LTR→RTL→LTR restores the original direction, that RTL→RTL keeps right to left, that an app preset to RTL stays RTL after an LTR switch, and that a missing GUI application is a no-op.